The text frame's formatting toolbar only stays in reach at the foot of the board. Anywhere else it sits under the frame's left edge, whatever the sides are doing. A frame near the right edge, right next to the board toolbar, pushes part of the bar under that toolbar or off the window. A frame hanging over the left edge puts the bar under the picture list. The same happens on a turned board, and the colour palette that opens from the bar has the same problem. Every control should stay where the user can reach it.

Today `toolBarInSight` takes the spot under the frame and returns it as it is whenever the bar's bottom fits above the foot of `m_board->uncoveredRect()`. Only when that check fails does it work out the frame's top from the handle corners, put the bar above the frame, and clamp x between the left and right edges of the uncovered area. So the sides are only respected in the "above" case. In the ordinary "below" case nothing stops the bar from spilling past the board toolbar on the right or under the picture list on the left.

The fix I want is one placement rule used by both the frame's toolbar and the toolbar's colour palette. It takes the popup's size, the point under its anchor, the y its bottom must stay above if it flips, and the area it must stay inside. It then flips when the foot would cut the popup and clamps horizontally in every case. `ICommonTextElementFrame` keeps its corner loop for `frameTop` and hands over `frameTop - ToolBarGap`. I could widen the existing `qBound` to cover the early return too, but `onTextColor` needs the same logic. It currently just drops the palette 20 scaled pixels under the button with no bounds at all, so a shared helper is the better fit. For the palette, the area is the board's uncovered rect when its parent is an `IBoard`, otherwise the parent's rect, and otherwise the screen's available geometry.

The frame test has to stop treating "below" as a special case that only checks the old position. The `byTheRightEdge` bool becomes an int `side`. A value of -1 places the frame 20 pixels over the left edge of what the view shows, 0 puts it well inside, and 1 puts its right edge 5 pixels inside the right edge. The target x follows from that, and the y still comes from `aboveTheFoot`. The right-edge row relies on the bar being wider than the frame plus those 5 pixels. That is probably true, since the old right-edge row already expected a shift, but it is worth keeping in mind if the fixture's text changes.

Each rotation now gets more rows than the middle and foot cases. It also gets the right edge, the right edge with the bars on (that is, by the board toolbar), and the foot by the right edge. This matters because the frame's on-screen box is computed from scene corners, and turning the board changes which corner is leftmost. On top of these come the unrotated cases: over the left edge, over the picture list, and over the camera toolbar's margin, alone and by the board toolbar. The row "in the middle, with the bars" stays.

The assertions become uniform. The placed geometry must lie entirely within `shown` in every row, not only when the bar goes above. Vertically, the bar is either 10 pixels above the box or starts 10 pixels under its bottom. Horizontally, its left edge sits on `shown.left()` for side -1, its right edge on `shown.right()` for side 1, and otherwise on the box's left edge. That last case pins down that nothing moves the bar when no edge is in the way.

The toolbar test gets a matching `paletteStaysInSight`. It sets margins on a `BoardFixture` the way the main window would, moves the bar to the left edge, the middle, or just past the right edge, either at the foot or well above it, and opens the palette. It then checks three things: the palette is within the uncovered rect, it sits 20 pixels under or over the colour button, and it is centred on the button unless an edge clamps it.